Reading a file whose blocks are scattered across a nearly full card is slow. Each short run of blocks is followed by a pause that yields the card reader to other users, so a fragmented recording plays back too slowly. The pause should come after a fixed volume of blocks read, not after every run.

Today Ext2Partition::ReadBlocks always calls ReadSectorsAndSleep, so every call pauses no matter how many blocks it moves. That works when a file lies in long contiguous runs. A recording written into holes of one to three blocks issues hundreds of tiny reads, though, and then the sleeps cost far more time than the I/O does. I'll keep a running count of blocks read since the last pause. It is a std::atomic member, so concurrent readers don't tear it, and the header needs <atomic>. A call takes the sleeping path only when the count plus its own count reaches kMaxRunBlocks, and then the counter is reset. Every other call uses plain ReadSectors. The fetch_add and the reset are separate steps, so under contention the count can drift a little. That is fine for pacing.

Pausing by elapsed time was another option, but counting blocks stays tied to the existing run limit and is easy to test. The test should build an image where the recording is heavily fragmented and confirm the bytes read back intact. Using the pause counter, it should check that the run count is high while the number of pauses stays at or below total blocks / 2048 + 1.